When the sparse engine checks whether a factorisation fits in memory, it counts only the factor values, the selected inverse and the largest update block. It does not count the per-thread work buffer OpenBLAS allocates at its first LAPACK call. Under a tight address-space limit, the estimate can say "fits" while OpenBLAS then fails to get its buffer and retries forever, so the program hangs instead of refusing. The estimate should include that buffer for the first factorisation, so such runs end with the usual not-enough-memory error.

Today factorisationBytes returns sizeof(double) times twice the larger of xsize and CHOLMOD's lnz, plus maxcsize. The sparseMemoryRefused path compares that figure against available memory before cholmod_l_factorize runs. The figure misses OpenBLAS's per-thread work buffer. That buffer is about 128 MiB plus a page on x86-64, which is what I observed in a debugger. OpenBLAS takes it at the first LAPACK call. If the allocation fails, it loops retrying rather than returning an error, so CHOLMOD never gets a chance to report CHOLMOD_OUT_OF_MEMORY. The only safe point to catch this is the pre-check.

I add the buffer size times the thread count to the estimate. For the count I look up openblas_get_num_threads through dlsym at RTLD_DEFAULT rather than linking against it, so a build with a different BLAS still works. Without the symbol I assume one thread, and I clamp the result to at least one. The buffers stay allocated once taken, so after the first factorisation they should no longer count. A file-level flag, blasBuffersHeld, records this. I set it just before cholmod_l_factorize rather than after, so that even a factorisation that fails for memory doesn't cause the buffers to be charged again on a retry. The flag probably assumes the thread count doesn't grow between factorisations. If it did, the new threads' buffers would go uncounted; that is an edge I accept for now.

The existing address-space test built a near-dense network to force the refusal. Now a small ring suffices: about 60 MB to start under a 160 MB limit leaves less than one buffer. The test must pin OPENBLAS_NUM_THREADS to 1 so the environment doesn't change the estimate, and it should expect exit code 3 and the "Not enough memory" report.